When a table file is opened, the numbering check already counts the records to confirm they run 1..n. That count is then thrown away, so a caller that needs the number of records has to query the file again. The count should be available from that check once it passes, so opening a file does not walk the records b-tree twice.

Today checkNumbering runs one statement that returns the row count, the first number and the last number. It reports Damaged when the count differs from the last number, when the first is not 1, or when the last exceeds kMaxRecords. Otherwise it returns Ok and the count is discarded. The count is SQLite's page walk of the records b-tree, so it is the costly part. A caller that wants the size probably asks again, or relies on last record's number through a separate lookup.

I am adding an optional out-pointer defaulting to nullptr in the declaration, so existing callers compile unchanged. I fill it only on the success branch, so a Damaged or unreadable file never produces a bogus count. The local currently named count would shadow the parameter, so I rename it to records, and the damage message keeps its text. Returning the count through a separate function would repeat the walk. A test should open a valid file and get the exact count back. It should also check that on a gapped or non-1-based numbering the pointed-to value is left untouched and Damaged is returned.